Each run of the script interpreter tracks its place in the text through about two dozen separate members: reader position and line, the statement being reduced, its tokens and parts, the block stack and assorted flags. The stop flag, pause flag, debugger state, breakpoints and error mode are process-wide globals. When an event starts a run in the middle of a statement, the interrupted run's state is saved and restored field by field. Any field left out of that list silently breaks the interrupted run. Run state should be easy to set aside and give back whole, with behaviour unchanged.

Today ExecuteProgram opens with a local class, TInterruptedRun, that moves or copies every reader member into its own fields. These include FText, FPos, FLine, FLevels, FTop, FSkipLevel, FPrevious, FForm, FFormNumber, FTokens, the part counters, the five boolean flags, FFirstChar and FHighlightedRow. It also captures the globals StatementStart, DebugPaused and StopRequested. Its destructor writes each one back and ORs the stop flag so that a stop asked for during the event stops both runs. The function then resets only some members by hand, finds the procedure, pushes its frame and loops over statements. It finishes with CheckEnd and, for the outermost run, clears InteractiveErrors and sets DebugState to dsRun.

The weakness is that the list of what makes up "where a run stands" exists in three places: the members, the saver's constructor and its destructor. A new reader field that misses any of them leaks from an event's run into the run it interrupted. StatementStart makes the problem worse, because it is a global even though it is plainly per run. So I want one aggregate holding everything the reader and block stack touch, including Text and StatementStart. Saving then becomes a single exchange of that aggregate with a fresh one, and giving it back becomes a single move. The saver only has to deal separately with what is not reader state, namely the pause flag and the stop flag. The stop flag keeps its OR on the way back.

The globals belong to the session, not to the reader. DebugState, RunToLine, Breakpoints, DebugPaused, StopRequested and InteractiveErrors all move behind FSession, with the debugger fields grouped together. The debugger state becomes a scoped enum instead of the dsRun/dsStep constants. The "x5x12x" breakpoint string turns into a container looked up by line number, which removes the string-building helper in the reader.

I am choosing not to keep the members and merely generate the copy list. A struct with default member values also gives me the reset for free. The run start could simply assign a default-constructed state, but that builds the 101-record stack and the token and part arrays anew on every run, and events run often and briefly. So the reset clears the strings in place and sets the scalars. It leaves the Levels records alone, because Push writes every field of the record it takes, and it leaves Text to BeginReading.

This reset covers more than the old code did. Rejected, Marked, MarkPending, Continued, FirstChar and StatementStart were not cleared at run start before. I need to check that the reading code already resets them per statement, so that nothing that relied on carry-over changes. Splitting ExecuteProgram into StartRun, RunStatements and EndRun keeps the guards, meaning the depth guard, the active scope and the saver, in the caller. Their lifetimes therefore still span the whole run. Both early returns must still skip the end handling, as they do now. Every other method that touched a reader member or one of these globals, in the block stack, the reader and the pause and highlight code, switches to FState or FSession. The header loses the extern declarations, and the limit constants move to namespace scope so the struct can size its arrays.

Tests should cover an event run fired from inside a statement that returns to the interrupted run. After it returns, the position, line, block stack, skip level and statement start should all be the same as before. A stop set inside the event should end the outer run too, and a pause flag set during the event should go back to its earlier value. A missing procedure should report "\"PROCEDURE name\" is not found" and return false. A nesting overflow should still report "more than 100 blocks" and stop the run. Finally, a breakpoint on a line should switch stepping on when that line is reached.